Clients of the daemon's event channel can take aged-flow events, port events and, if they ask, table changes. Nothing comparable exists for OAM. When a MEP raises or clears a defect, or a protection group switches its active member, a client can only learn of it by polling MEP and remote MP state. We want OAM events delivered through the same per-client queues. They should go only to subscribed clients that asked for them, and they should be bounded like the other event kinds so the hub's memory stays capped whatever the number of clients. Events a client does not take in time should be dropped oldest first and counted.

Today the EventHub keeps three kinds of logs. There is a table-indexed flow log with retained copies, and there are two sequence logs, one for ports and one for table changes. Each EventQueue carries a cursor into each sequence log. Table changes are opt-in: wantsTables_ gates them, takesTables decides which queues count when publishSeq trims the log, and popTableEvent refuses if the queue never asked. OAM defects and protection switches now exist as a public event struct, and the forwarder is gaining a tap that notes OAM frames for the event loop. The hub, though, has nowhere to put the events that come out of that.

The table-change path is nearly the shape I need, so I will mirror it and not invent anything new. The hub gets a SeqLog of zemtaOamEvent_t and a cap, kMaxOamEvents, which I set at 4096 like the table log. The queue gets a wantsOam_ flag and a nextOamSeq_ cursor. A takesOam predicate passes only queues that are both subscribed and opted in. publishOamEvent goes through the generic publishSeq with that predicate, and its drop message says an OAM event was not taken by every client in time. I could have folded OAM into the port log, since every subscriber gets that one. But then clients that never asked would pin OAM events, and the two kinds would share one bound. A separate log keeps the opt-in and the header comment's promise of bounded memory per kind.

The edge cases follow the table-change rules. wantOamEvents with the current value changes nothing. Turning it off on a subscribed queue first releases that queue's hold on the log through releaseSeq, so the queue no longer holds back trimming. Turning it on starts the cursor at the log's current nextSeq, so a client sees only events published afterwards and never a backlog. subscribe sets nextOamSeq_ to oam_.nextSeq. unsubscribe releases the OAM cursor if the queue wanted OAM, then clears wantsOam_, so a new subscription starts without OAM, the same as for tables. popOamEvent on a queue that did not ask clears notified_ and returns false, like popTableEvent, so an empty fetch still re-arms notification.

Beyond this header and its implementation, some other pieces still have to be written. Something on the event loop has to call publishOamEvent when the tap reports a defect change or a switch. The request handler has to let a client toggle OAM events and fetch them. The client library has to expose this. I also need to check that waiting() and the per-queue waiting_ accounting include the OAM log, the way they presumably include the other sequence logs inside publishSeq and popSeq.

Tests should pin down the following. A subscribed queue that did not opt in never receives OAM events and does not block trimming. An opted-in queue receives events published after it opted in, in order, and none from before. Publishing more than kMaxOamEvents without taking drops the oldest and counts the drops for that queue. Opting out, or unsubscribing, lets the log trim past that queue's old cursor. Resubscribing leaves OAM off until the client asks again.